The --check option now obeys three environment settings: the thread count, the largest decoded image size, and the memory each decoding thread may use. An image over a limit is reported as not checked. None of this is in --help, so users cannot find the settings or their defaults, or learn why an image went unchecked. The help text should explain them.

Right now the help footer holds example invocations and then the exit codes. The --check flag's own description only says that every image is decoded in full and whether it decodes without a warning. The check behaviour is now tuned by GLINTMARK_CHECK_THREADS (the default is one thread per processor), GLINTMARK_CHECK_IMAGE_MIB (the default is 256, counted as width x height x components once decoded) and GLINTMARK_CHECK_MEMORY_MIB (the default is 512 per decoding thread). Users must type these names, so the help has to spell them out. I'm documenting them and not adding CLI options because the signal test already sets GLINTMARK_CHECK_IMAGE_MIB in the environment. Switching to flags would mean new plumbing that isn't otherwise needed.

I'll put an "Environment (for --check)" block in kFooter after the examples and before "Exit codes". It should say that an over-limit image is reported as not checked, along with the limit and by how much. I'll also add "(limits below)" to the --check flag text so it points to that block. The defaults I print have to match what the code actually uses, so I still need to check them against the parsing code. If a test compares the full help output, it will need updating.